When analyse_many runs many traits over many workers on a large data set, memory grows with the number of workers, because each worker holds a trait's fitters at once. It should stay within a fixed budget by using fewer workers where needed, while returning the same outcomes.

Today analyse_many builds a WorkerPool of min(workers, number of traits) workers. Each worker holds a whole trait's fitters, whose size scales with the number of cases, so peak memory is roughly workers times cases. The cap belongs in the implementation. There, the worker count requested is passed through workers_within_budget with a per-case workspace estimate times y.size(), and at least one worker always remains. Since the pool size only changes how traits are scheduled, callers and this declaration need no new parameter.

In this header the signature itself stays the same: traits, y, n, covariate, settings, workers defaulting to 0 and control defaulting to {}. I only rewrap it to match the definition's new line breaks. The doc comment still holds, including that each outcome carries the same error when `workers` is refused. A test should confirm that results match across worker counts and that a refused count still gives one error per trait.